On the X11 backend, when the mouse pointer leaves one of our windows for the desktop or another application, our windows never find out. A control that was hot-tracking under the pointer stays highlighted, and any other "mouse is here" state stays stuck. The window the pointer left should learn that the mouse has gone.

Right now each top-level window we create asks only for exposure, button, motion, key and structure events. Motion events arrive only while the pointer is over one of our windows. The dispatcher turns motion into InputMouseMove, which is how the window system tracks which window is under the pointer. Once the pointer crosses out, no more motion comes. The last window hovered still believes it owns the pointer, and nothing ever tells it otherwise.

The fix is to add LeaveWindowMask to the event mask in TopLevelCreated and handle LeaveNotify in Dispatch. I feed the crossing's root coordinates into InputMouseMove, the same as a motion event. The existing hit-testing then sees a point outside the old window and sends that window its leave notice, so no separate "mouse gone" path is needed. I only act on NotifyNormal. Grab and ungrab crossings, such as those from menus or a drag capture, would send a spurious move. I should probably check how the code handles an outside position while capture is active. A test should move the pointer off a hot-tracked window and confirm the hover state clears. It should also confirm that grab-mode crossings do nothing.